Two benchmark files each define their own copy of a silent Ui stub, QuietUi in one and SilentUi in the other. The two classes are identical. Any change to the Ui interface then has to be made in both places. The benchmarks should share a single stub.

This benchmark file declares a local QuietUi in its anonymous namespace. It overrides Message, Ask, ChooseDirectory and AskOverwrite to do nothing, refuse, or return nullopt or kNo. The Fixture holds one as its ui member. The pruefen-alles benchmark has the same class body under the name SilentUi. Keeping the duplicates in sync whenever Ui gains or changes a pure virtual is pointless churn.

I'll move the stub into a shared support header, support/quiet_ui.h, as bench::QuietUi, next to the existing datafile_gen helper. Then I'll delete the local class and change the Fixture member's type. The other benchmark gets the same include and drops SilentUi. I'm keeping the name QuietUi so this file barely changes. Behaviour must stay identical: no messages, every question answered no, and no directory chosen. Nothing new needs testing. The benchmarks should still build and run with the same results.